The legacy binary workbook reading test covers two sheet programs' files, but only plain cells: numbers in various formats, formula results, long strings over CONTINUE records and a sheet name outside the Basic Multilingual Plane. Nothing checks a boolean cell, or text that is partly bold and so stored with formatting runs. We want two more catalog files, one saved by each program, whose named sheet holds such cells. Each should read cell for cell as stored, both should read alike, and every record in them with a cut or grown length should be refused or read back the same cells.

The test walks a table of files, each naming a workbook in the test data directory, an optional sheet and a pointer to the vector of expected cells. For each file it reads the whole sheet, checks every expected cell is present, and then checks that files sharing one expected set read identically. It does that by keeping the first file's cells in a two-slot array, `first_of_kind`, indexed by whether `file.expected == &long_cells`. That boolean index only works while there are exactly two kinds of file, small and long. After that it goes on to cut or grow each record's length and demand refusal or the same cells.

The need is coverage for cells the current fixtures lack: a boolean and rich text, meaning strings with some runs bold. Rich strings in the legacy format carry formatting run data after the characters, and when that spans records it is easy to misread, so these belong in the cut-record sweep too. I add two files, `sheet_program_rich.xls` and `sheet_program2_rich.xls`, both read on the sheet "PIN" followed by the four-byte U+1D11E character. They share a new `rich_cells` set. It holds a field name and a value in partly bold text ("2,4=MATERIAL", "3,4=SKD61"), a formula result ("3,2=8"), a boolean ("3,5=TRUE") and a date serial ("3,6=45306"). Whether both programs actually store these cells at those coordinates, and whether the reader already turns the boolean into "TRUE", still needs a look against the data files and the reader.

With a third kind of expected set, the boolean index breaks. The rich files would land in the small slot and be compared against the small files' cells. I could widen the array to three and compute an index from a chain of pointer comparisons, but that repeats the bug for the next kind. Keying a `std::map<const void*, std::vector<std::string>>` on the `file.expected` pointer itself groups files by the set they share with no bookkeeping, and it needs `<map>` included. The existing pairs keep their grouping, since they already share a pointer per kind.

One edge is that the empty check on the map slot is what marks the first file of a kind. That assumes a file never reads zero cells. The earlier expected-cell checks would already fail in that case, so I leave it. The rich files name their sheet explicitly, so the suffix logic appends "::" plus the sheet name, as it does for the first long file.

The test should pin down that each rich file contains all five expected cells, that the two programs' rich files read exactly alike, and that every length-altered record in them is refused or yields the same cells. I also update the leading comment to mention booleans and partly bold text.